Two entries in the case table of the GointerpLibExec ChildrenEndWithTheProgram test are wrapped over several lines when each fits on one. This breaks from how the neighbouring entries read and makes the table harder to scan. They should be laid out consistently with no change in behaviour.

The test builds a table of Case entries, each with a name, a Go snippet and an expected output, then loops over them under SCOPED_TRACE. The "another goroutine panics while main waits" case puts its expected text, "panic: boom", on its own line. The "the program deadlocks" case spreads its snippet and expected deadlock message across two lines. Nothing is wrong with how the test runs. The wrapping just looks like an older formatter choice and makes these entries harder to read than the one-line entries around them.

I'm only joining those fields back onto single lines. The string literals stay exactly as they are, so the snippet text, the expected "panic: boom" and the "fatal error: all goroutines are asleep - deadlock!" message are unchanged. The resulting lines probably run past a strict column limit, so the formatter config may need a look if it would re-wrap them. No test needs to change because the behaviour is identical.